Dates typed with a one-digit day or month, such as 1/2/2024, are rejected today, because only the exact dd/mm/yyyy form is accepted. Numbers written back should switch to exponent form only from 10^15 upwards and below 0,00001, so the ordinary values users type read as plain decimals. The declared contracts must say this.

ParseDate is documented to read exactly two, two and four digits separated by "/", and anything else gives nothing. Users naturally type 1/2/2024, so I am widening the contract to a day and a month of one or two digits with a four-digit year. The comment must also say plainly that blanks and impossible dates give nothing, since the old wording never mentioned either. FormatDate keeps writing dd/mm/yyyy, so values still come out normalised. The parser itself probably needs matching work, and I still need to look at it.

FormatGeneral used "%.15G", which lets printf pick the exponent form. For small values that happens at a different point than the one we want, for example 0,00001 comes out as "1E-5". The implementation now formats with "%.14E", reads the exponent, and chooses the exponent form only when the exponent is 15 or more, or below -5. The header should state that rule and give examples of the exponent form ("1E15", "1,5E-6"). Tests should cover 10^15 against just below it, 0,00001 against 0,000001, negative values, trailing-zero trimming, and dates such as 1/2/2024, 31/02/2024 and strings with blanks.